Today a skipped or faulty layout line in a theme is only logged as a warning naming the file, section and key. A theme author cannot tell which line of which file is at fault, especially when an override file supplies the line. Problems should point to the file and line number that hold the offending value, so authors can find and fix them.

Right now the layout builder in the skinned window writes `qCWarning(lcSkin)` text such as "file [section] key: reason; line skipped". It carries only the skin file path as a string, with no line number. It also always names the theme file, even when the text came from the override file that `buttonLine` and the layout reads consult first. I want ThemeFile to answer where a value lives. `lineOf`, `keys` and `sections` wrap new profile-engine queries, and `lineOf` returns 0 when the file, section or key is missing. `problem` builds a SkinProblem carrying path, line, section, key, severity and message. `layoutProblem` picks the override file when that file holds the layout key and otherwise falls back to this file. That mirrors how the layout text is resolved. Putting this in ThemeFile, and not leaving the builder to format strings, keeps the override rule next to the reading rule.

The builder then takes a ThemeFile instead of a path string. It reports through `reportSkinProblem`. Skips become errors, and a picture that fails to load but is a theme picture becomes a warning. There is one thing to decide. An override key that exists but is empty is ignored for the value, yet here I still place the problem on the override line. That is probably fine, because `lineOf` still finds it, but it needs a look. Tests should pin down several things: the line number of a key, 0 for a missing key, keys and sections in file order, and a layout problem landing in the override file only when that file has the key.